Several tests each collect the texts of shown message boxes by looping over MessageBox::History() themselves. The tariff-window tests and the screenshot tool drag in a whole running main window just to get stored settings and dial-up entries. Test support should share one helper for each, so that tests stay short and light.

In the update test, the check that the setup file's path appears in a message only when trouble == 1 builds a QStringList by hand from MessageBox::History(). MainWindowFixture::shownTexts() does the same loop. Settings are written in MainWindowFixture::storeSettings, which sets ErsterStart, Bundesland, GesamtLimit and the German language and then calls SaveSettings. TariffWindowFixture inherits all of this, including starting the main window, only to get settings and the connection lists. I am moving the history collection into a shared test-support header, ShownTexts, and the settings writer into a free StoreSettings. Both fixtures keep thin member wrappers that forward to them, so existing callers do not change.

TariffWindowFixture then stands alone. It owns TempProgramDir, FakeClock and ReportRecorder, turns on MessageBox test mode, clears Tarife, calls SetupNullTarif, and builds the connection lists directly. Its destructor undoes these steps. The wizard test and the screenshot tool need the same treatment and now build their connections inline. In the wizard test, LoadSettings takes over the main window start's job of setting ErsterStart. The update assertion must keep its meaning: the joined texts contain SetupFile() exactly when trouble == 1.